The Windows benchmark that builds a throwaway update still spells the update script's format out by hand. It writes the pointer file's name extension, the section names, and the key names as literal text: HEADER/CMD, HEADER/DST, PRECHECK/RESEXE, COPY and REMOVE. If the script format changes in one place, this benchmark can quietly write files that the wizard no longer reads, and it then measures nothing useful. The benchmark should write its pointer file and script from the same definitions the wizard reads them by, so the two cannot drift apart.

Today WriteUpdate writes four things into the target directory. The first is "update.wiz", holding "[HEADER]\r\nCMD=update.txt\r\n". The second is data.res. The third is an update.txt script that has a HEADER section with DST, a PRECHECK section with RESEXE, a COPY section with one line per copy, and a REMOVE section with one line per removal. Every section name and key name, and the ".wiz" extension, is a string literal. The wizard side and the other generators now take these names from script/contract.h: ScriptKey, ArchiveKey, UtilityKey, CopyKey, RemoveKey, and the pointer extension. The POSIX benchmark is moving to a KeyLine helper built on those same keys. This Windows bench should follow so that nothing is spelled out twice.

I keep the layout the same and only source the names from the contract. The pointer file name becomes "update" plus PointerExtension, and its single line uses ScriptKey.section and ScriptKey.key. In the script, the archive line and the utility line each get their own section, and then CopyKey.section and RemoveKey.section open their lists. Each list line uses CopyKey.key or RemoveKey.key. Because of that, the fputs calls become fprintf calls. The literal values stay as they are: data.res, utility.exe, the c%06d.dat,1000000000 copy entries and the gone%06d.dat removals. I could add a helper like KeyLine here too, but in this C-style file plain fprintf with the contract fields is enough. I assume each ContractKey holds C strings in its section and key fields, and PointerExtension must include its leading dot, which I still need to check in the header.

There should be no change in behaviour. With today's contract values the bytes written should match what is written now. A check that matters is that the benchmark still finds copies and removals non-empty when counts are positive, since that shows the wizard parsed the keys it expected. The include goes in ahead of state/version.h.